Place abbreviation in the copier works on each PLAC line alone, through a free function, both in the plain-line pass and in the main copy loop. The copier has no memory of places it has already handled, so the same place text is worked out again each time it appears. Place handling in a run should share one state across the whole copy, so repeated places are dealt with the same way and faster.

Today the Copier calls AbbreviatePlace(text, changed_) in the loop that builds marks_ for the plain lines, and AbbreviatePlace(line, changed_) on each "2 PLAC" line in the main copy loop. Both calls are stateless, so nothing carries over from one place line to the next. GEDCOM files repeat the same places many times, so that work is probably done again and again. What I want is an object that lives as long as the Copier, and both call sites go through it.

I'll add a PlaceMemo member, places_, and include modify/place_memo.h. Its Abbreviate keeps the same arguments and the same PlaceAbbreviation result, so the Changed() checks, the '+' marks and the changeCount_ bump stay as they are. One object serves both passes, so they share what it remembers. A test should pin down that a repeated place gives the same abbreviation as its first occurrence and as the old free function. It should also check that the marks and change count for choice 3 and for the main copy match the old output. Whatever PlaceMemo caches needs a look: it must not ignore the changed_ argument.